The test database helper puts each function's opening brace on its own line. The rest of the project is moving to attached braces. This file should match, so that formatting-only noise stays out of later reviews and a formatter run leaves the file unchanged. Behaviour must stay exactly as it is.

Right now the TestDb constructor, exec and count each open their body with a brace on a separate line. Other sources, such as isReadOnlyMedia, are being moved to attached braces. The header's long default argument for versions is also being wrapped to a line limit. So the likely cause is a project-wide formatter setting whose function-brace style this file doesn't follow yet. I'm only fixing the three definitions here. Reflowing other code by hand would risk differing from what the formatter produces, so I'll just follow the same rule.

Nothing changes semantically. The openDirectoryFile calls, the sqlite3_exec error handling and the sqlite3_close_v2 calls stay the same, so there's no new edge case. The existing tests that build a TestDb, run exec and check count should pass without being touched, and that is the whole check. It's still worth a look whether other helpers in the test folder keep the old brace style and need the same treatment.